Start-up does work before the first frame that it does not need to. The message panel reads and scales the emblem picture as soon as it is built, even though the emblem only shows once a Zindo message appears. This slows the first frame of the window. The picture should be read only when the first message needs it.

Right now the TMessagePanel constructor builds ZindoMessageImage and calls setPixmap at once. It loads ":/images/emblem.png" and scales it to 55 by 35 with KeepAspectRatio and SmoothTransformation. The label stays hidden until SetZindoMessage makes the markup non-empty, so that decode and scale are wasted on the start-up path. Elsewhere the window is already moving pictures, sounds and later screens to after the first frame, and this is one more piece of that work.

I'll move the load into SetZindoMessage, just before the visibility update. The load runs only when the markup is non-empty and the label's pixmap is still null, so once it succeeds it is not repeated by later messages. Guarding on pixmap().isNull() means I need no extra member flag. If the resource is missing, the pixmap stays null and the load is tried again on later messages. That is harmless and matches the old behaviour, which also showed nothing. Size, alignment and hidden state stay set in the constructor. A test could check that the label has no pixmap after construction and has one after the first non-empty message.